The film-look benchmark times every neutral decode first and every film-look decode after. If the machine's load shifts partway through, one figure absorbs the change and the other does not, so the reported ratio against the 1.5 target is skewed. Both measurements should see the same conditions, so the ratio reflects the code rather than background noise.

Right now compareFilmLook does one warm-up render. It then calls medianMs for the neutral settings over all the runs, and afterwards does the same for the film look. The two medians come from separate stretches of time. Other work in this change tunes the film look's path (vectorised store and blur loops), so the ratio needs to be trustworthy. A sequential layout lets a load change land on only one side. I want to interleave: each iteration times one neutral render and then one film-look render, and the median of each set is taken at the end.

I can reuse medianMs with a count of 1 to get a single timing, which keeps its clock handling as it is. I sort each vector and take the element at size/2, which for an even count is the upper middle. That probably differs slightly from how medianMs picks its median and still needs a check. runs must be at least 1, or indexing the empty vectors is undefined. I also need to make sure the file includes <algorithm> and <vector>. The printed lines stay the same.